The script editor gives no way to see who changed a script. When a script in tCodigo is wrong, nobody can tell who last edited it, from which workstation, or what the text was before. The database now keeps an audit trail of changes to scripts, users, profiles and rights. The editor should read that trail and list a script's changes in order, giving for each one the operation, the user, the workstation, and the text before and after. Changes made with plain SQL outside the program must appear as well, with no user.

The editor can add and modify rows in tCodigo through agregarRegistro and modificarRegistro, but it has nothing that reads history. The schema side now writes to tAuditoria on every change to tCodigo. It does this inside the same transaction and records the operation, a lowercased table name, the key, and the row before and after. The user and station come from the connection's session context. I want the editor to expose that trail for one script key, so I'm adding a historial method on CodigoEditor that fills a list of Cambio entries. Each entry carries operacion, usuario, estacion, anterior and nuevo.

I'm reading from the trail rather than keeping a separate log inside the editor for two reasons. First, the trigger-level record already catches writes that don't go through the editor. Second, an editor-side log would miss exactly the case people care about, someone running an update by hand. The cost is that attribution only works when the session's user actually reaches the connection. So the test sets USUARIO in the config and then reconnects before editing. An edit made from another connection has no context, so usuario comes back empty and the editor has to show that as "outside the program" rather than fail.

For the query, I filter on table tcodigo and the script's key, and I order the rows so the insert comes first. The ordering needs a reliable column, probably an identity or timestamp in tAuditoria, and I still need to check which one exists. The anterior and nuevo values hold the whole row, so the test checks that they contain the script text instead of comparing them exactly. It has to work on every engine the suite covers.

The test runs per engine. It creates TICKET through the editor, answering the prompter, then changes it through the editor, then updates it with raw SQL through db.openAnother. It expects three changes: INSERT, then UPDATE by ADMIN at CAJA1 going from x = 1 to x = 2, and finally an UPDATE with an empty user whose new text contains x = 3.